When a photo that was not decoded ahead is opened, the preview stays empty or stale until the full decode finishes, which is slow for large camera JPEGs and HEICs. Many such files carry their own small thumbnail. Show that thumbnail, upright and at the photo's size, so something appears at once.

Today PreviewLoader::show asks the preloader for the picture and waits up to DecodeGrace. If the picture was not decoded ahead, nothing of this photo is painted during that wait. In the PictureLoader header I plan to declare embeddedPreview, a PictureFile member plus a free function taking a path. It returns an optional Picture: the EXIF thumbnail for JPEG, the HEIF thumbnail for HEIC. It must be rotated by the file's orientation, and its size must be the photo's real displayed size, so it lays out exactly as the full decode will. The loader then asks with zero wait first, paints the embedded preview on a miss, and only then waits the grace period.

Returning nothing must be the normal case for files with no thumbnail, like plain JPEG, plain HEIC and PNG, and for malformed EXIF. Those should not count as errors. The test fixtures need a JPEG writer that embeds an EXIF thumbnail and a thumbnail option for the HEIF writer. The tests should pin down the oriented size, the thumbnail's own pixels, a source equal to the full load's, and nothing returned for files without a thumbnail or with broken EXIF.